The resonator has no speed floor. Nothing measures the bare cost of its per-partial filter recursion, so a single-note, single-partial run can't be judged against a bound. We want a floor benchmark that runs exactly the plug-in's recursion, plus targets comparing the plug-in and a peer against it.

The partial loop in this file writes the state-variable filter step out by hand four times per frame. Each step is "l = l + f * s; s = s + f * ((x - d * s) - l)", and the band output is summed after each step. A floor benchmark needs that same arithmetic. If I copy the two lines into the benchmark, the two copies can drift apart, and then the floor would no longer bound what the plug-in actually runs. So I'm moving the step into a shared header, svf_step.h, as SvfStep(f, d, x, l, s), with l and s updated by reference. This file calls it four times and keeps the sum, the order of operations and the round-to-float after the frame. The result should therefore be numerically identical.

The benchmark uses the same helper on two-lane double vectors with the second lane idle, rounding to float after each frame. Its coefficients are volatile so they can't be constant-folded. A test should pin down that the partial bank's output stays bit-identical after the refactor. The new targets need the "Floor/resonator-recursion" registration.